Random integers and numbers can land outside the bounds a user gives. Prepare widens them so that truncation can reach the ends, and rounding is not constrained to the range either. Values should stay inside the bounds, with each allowed value equally likely. A range that holds no allowed multiple should be rejected with a clear message.

Today Prepare keeps the bounds as given in intLow_ and intHigh_, then widens the working bounds. IntFrom drops by 1 when it is negative and IntTo rises by 1 when it is positive, both guarded against the int64 limits. FloatFrom and FloatTo move by 0.01 in the same way. Truncating a draw then reaches both ends, but it can also give values just past them. The ends are not equally likely either. I want to drop the widening and those two members entirely. Instead I count the allowed values and draw an index. IntRandomCount covers plain integers. IntRoundedCount gives the first multiple and how many multiples lie in range, using floor division so negative bounds work, and 0 means none. FloatGrid gives first and last factors of the step.

The counting uses __int128 because the full int64 range overflows 64 bits. A truncated upper bound must not be reachable. A bound like 1.1 with step 0.1 needs a small tolerance so it keeps its own multiple. Validate must throw when the count or grid is empty. A seeded test should check bounds such as -5 to 5, -12 to 12 rounded to 5, and truncated 1 to 12.